The tool window currently tries to keep its own record of undo steps and replay them against the host's undo queue. That record drifts, so after an undo in the host the window can show values the scene no longer holds. Whenever a command runs or the window is shown, the window should simply reflect what the scene actually holds.

Today run_window_command refuses a nested command with warn_busy, running put_back first. It then constructs a StepWatch from undo_follow.h around the body. The comment says an outermost command first brings the tool in line with the host's undo queue, and that one which makes a step remembers it. Slider drags have their own step hooks, begin_drag_step and end_drag_step. The show and hide hooks install and kill undo jobs and call take_up_on_show. All of this is bookkeeping that mirrors undo history, and every path has to agree with the host or the window goes stale. I would rather have the tool read the scene directly.

My plan is to swap StepWatch for a SceneWatch from a new window_follow.h, keeping the same (module, command) construction so that the busy refusal and put_back are unchanged. I also drop the drag-step hooks from the slider drag path, which still opens its own undo chunk, and replace the undo jobs with scene jobs on show and hide. The shown hook calls show_the_scene only if the window still exists after the jobs are installed. reset_state then clears the seen scene rather than the undo history and told notes. Tests should pin down three things. First, after a host undo, the next command or a re-show shows the scene's values. Second, a refused nested command still restores the control. Third, a drag still opens one undo chunk.